On Linux, running create when a recovery set already exists overwrites the old set without any warning. A shell user can lose a set by rerunning a command by mistake. Create should refuse to touch an existing set unless the user explicitly asks to overwrite it with /o. Windows behaviour stays unchanged.

Right now prepare_creation checks the input, checks name collisions off the shell command line, and then returns whatever plan_recovery_set returns. Nothing looks at whether recovery files are already on disk, so create on Linux quietly replaces an earlier set. I want this check to sit after planning has succeeded, so it only runs when create would otherwise go ahead. It applies only when kShellCommandLine is set and line.command is u'c', which keeps trial and the Windows command line out of it. The option bits already carry flags to the drivers, so a new bit, kCmdReplaceSet, set in apply_flag when the user passes "o", fits better than a separate field. The disk check itself belongs in its own helper, refuse_existing_set, which takes line.layout() and no_index so it can work out which file names would clash.

Beyond this file, apply_flag has to accept "o" only when kShellCommandLine is true, and print_usage needs a line for /o. The comment on kShellCommandLine also needs updating to say that create replaces an existing set only with /o. The Flags test should pin down two things. On Linux, "-o" parses and sets line.options to exactly kCmdReplaceSet. On Windows, "-o" is rejected and leaves the options at 0. Refusal on an existing set still needs its own test.